Loading a regular trace file costs two passes today: its lines are counted, the file is rewound, an exact array is allocated, and then it is parsed. Pipes and compressed inputs already go through a single growing-array pass. We want every table read in one pass, whatever the source, and still allocated at its exact size in the end. Regular files should start with enough room to avoid repeated regrowth. The output side should report whether it wrote to a regular file or a device, so callers can tell the two apart. This should reduce I/O and wall time on large traces.

Right now the header says a regular text file is read twice, counted and then parsed, and that anything else is a stream read once. InputFile exposes is_stream() and read(), but not how big the file is. So the single-pass loader that streams use can only begin with a fixed small capacity and keep doubling. On a large regular file that means many reallocations. That is probably why the counted two-pass path survived for regular files.

My plan is to make the one-pass loader the only path. To do that I need the file's size from the stat that start_reading() already does. I'll store st_size in a new size_ member for regular files, clear it in close(), and expose it through text_size(). text_size() returns 0 for a stream and calls start_reading() first if reading hasn't started. The loader then sizes its first allocation from that byte count, assuming lines are at least a short minimum length and capping at INT32_MAX. If that first allocation fails, it retries with the small default. Memory it never touches costs nothing, and the array is still cut to the exact count at the end. A compressed regular file counts as a stream, so it reports 0, which is right because st_size is compressed bytes, not text. The header comment has to change: a regular file can still be read again, since count_lines rewinds it, but normally it is read once.

On OutFile, I'll record S_ISREG in regular_ when opening and expose it as is_regular(). I'm also shrinking kBufSize from 1 MiB to 256 KiB; it still satisfies the static_assert against kMaxLine. Tests should check three things. A table loaded from a regular file must match the same table read from a pipe, records and error line numbers included. text_size() must be 0 for compressed input. An empty file must still yield an allocated array.